Blended drawing into the offscreen frame comes out wrong. Blend modes that read destination alpha treat the frame's alpha channel as meaningful, while the game's blend pairs assume an opaque X8R8G8B8 back buffer. The software renderer is also slower than it should be. The frame should behave like an opaque back buffer, and presenting should do no needless work.

Right now the offscreen render target `frame_` is created as SDL_PIXELFORMAT_ARGB8888. That gives it a real alpha channel. Any blend factor that reads destination alpha gets whatever alpha has built up in the texture instead of reading as fully opaque. The game's blend pairs were written for an X8R8G8B8 back buffer, where destination alpha is always 1. That mismatch is probably why the blended output is wrong. An alpha-bearing target also likely pushes SDL's software blitters off their fast paths. Creating the texture as SDL_PIXELFORMAT_RGB888 fixes both: there is no alpha to read, so it counts as opaque, and the target matches the format the blend pairs expect.

In present, the code sets blend mode NONE, sets the draw colour to black and calls SDL_RenderClear on the window before copying the frame in with a nullptr destination rect. The frame is now opaque and covers the whole output, so the clear does nothing useful and I can drop it. I should still check that nothing else relies on the draw colour or blend mode those calls left set. A test should draw with a mode that uses destination alpha and confirm the result matches opaque-destination maths.